The only layout the distance kernels read today is the by-coordinate one, where each row's coordinates are spread over cols separate places in memory. An engine that visits scattered groups of rows, or lays some rows out again in a new order, therefore pays for that scatter. I want a second layout that keeps rows together in small fixed groups, so that each group streams from one run of memory and can be moved whole. It should have allocation, filling from a row-major array (optionally through an order) and release, and should behave like the by-coordinate storage.

At present the file has by_coord_alloc, by_coord_fill and by_coord_free. Those give one column of memory per coordinate, so reading tile t of rows touches cols distant places. I am adding by_tile, which is groups of by_tile_rows (8) rows with coordinate j of position p at x[((p/8)*cols + j)*8 + p%8]. The kernel side gets tiles_dist_sq, which loads one tile contiguously, and rows_dist_sq, which gathers listed rows straight from the row-major data. by_tile_alloc rounds rows up to whole tiles and returns a null record when rows or cols is negative. It also returns null if tiles*8*cols*sizeof(double) would overflow, which the tiles > max/1024/cols guard covers because 8*8 is at most 1024. The last partial tile is padded with copies of the last row by clamping q to rows-1. That keeps the kernels free of tail handling, and the header promises exactly that. A row count of zero gives zero tiles. When rows is zero, fill's clamp would reach rows-1, but the loop never runs, so nothing is read.

For fill I gather the eight row pointers of a tile and prefetch the matching rows of the next tile. Then I write the tile coordinate by coordinate so the stores are sequential. The optional order works the same way as in by_coord_fill. by_tile_free resets the record so a second free does nothing. Tests should check that each position, padding included, equals the plain sum for order[min(p, count-1)] at every level and from every starting tile, across dimensions that leave partial vectors.